When a JPEG thumbnail only needs the decoder's 1/8 reduction, we still run the full libjpeg decode at that scale. This is slower than it needs to be for small previews of big photos. At 1/8 we want a faster path for files it can handle, falling back to the current decode otherwise. Output must stay a bitmap fitted to the box, and the reported source size must still be correct.

Today LoadJpegScaled reads the size with codecs::ReadJpegSize and reports it through source. If the image already matches the box exactly, it decodes at scale 1. Otherwise it picks a denominator with JpegScaleDenom, decodes through codecs::DecodeJpeg at that scale, and runs FitBitmap. At denominator 8 each output pixel is just a block's DC term. A decoder that reads only DC coefficients can skip the inverse transforms that libjpeg still does. We have a JpegDcDecoder in codecs/JpegDc.h, so I construct one up front. When it reports Supported(), I take the size from its own header parse, which saves parsing the header a second time through libjpeg. When it doesn't, I fall back to ReadJpegSize.

The DC path is used only when the denominator is exactly 8. Even then Decode() returns an optional, so I keep the bitmap in a std::optional and call DecodeJpeg if it comes back empty. That covers files the fast decoder rejects partway through. The exact-size early return stays on libjpeg at scale 1. The header comment should say that 1/8 now prefers the DC decoder. Tests should check that a supported file at 1/8 gives the same dimensions as before, with pixels close to libjpeg's output. They should also cover an unsupported file, for example one the decoder declines, which must fall back. Finally, the reported source size must be identical on both paths.